In the main window, four commands are shown but greyed out, and clicking them does nothing: the watermark filter, "More video filters", "More audio filters" and the "Edit filters" button. The dialogs behind them now exist, so users cannot reach watermark settings, resize options, or the video and audio filter lists of a selected title from the main window. All four should be enabled. Watermark should edit the selected task's watermark entry. The other three should open the combined Edit sheet (Resize, Video filter, Audio filter), each on its own page, and apply the result to the selected task.

Today the main dialog keeps a constant list, kLaterCommands, holding IDC_WATERMARK_FILTER, ID_MORE_VIDEO_FILTERS, ID_MORE_AUDIO_FILTERS and IDC_EDIT_FILTERS. OnInitDialog walks that list and disables both the menu action and the dialog item for each entry. The static IsCommandAvailable checks the same list, and OnCommand returns true at once for any of those ids, so the command is consumed and nothing happens. This was placeholder gating for windows that had not been written yet. Those windows now exist, so the list, the disabling loop, the early return and the declaration of IsCommandAvailable in the header can all go. Nothing else should need them. The file-info tests still call IsCommandAvailable, though, so those calls must be dropped too.

Watermark follows the subtitle case already in OnCommand. I take the selected task, build a CDlgWatermark, and hand it to EditVideoFilterEntry with the key "VWATERMARK". The one extra step is that the watermark dialog has to know the frame it places the mark on. So before it opens I call SetSource with the task's outputVideo width and height and GetTargetAspect(). If no task is selected, nothing happens, as with subtitle.

The other three commands open the same property sheet on different start pages. I add an OnFilterSheet(startPage) helper: 0 for Edit, 1 for video, 2 for audio. The pages (CDlgAspect, CDlgFilter, CDlgAFilter) take a CTask& working copy, the preview frame options and the user data folder. So the helper seeds the default task from the selected one with SetDefaultTaskFrom, edits GetDefaultTask(), and builds PreviewFrameOptions from the option settings' mode, preframe and presec. It adds the three pages to a CMyPropSheet titled "Edit" and runs it modally. Editing a copy rather than the live task means Cancel leaves the task untouched. Only on IDOK do I call CopySettings back onto the task. CDlgAspect was a plain UiDialog, so it must become a CPropertyPage. That means OnSetActive becomes a bool override and the OnCommand fallback calls the base page class. Its constructor still accepts a parent and reparents when one is given.

After a successful edit, resizing or filter changes can change the duration and the estimated size. So I find the task's row and refresh the kColDuration and kColEstimated cells, then call RefreshSelection so the panels reflect the new settings. If the row cannot be found, I skip the cell update and still refresh the selection. If no task is selected, the helper returns before building anything.

I considered keeping IsCommandAvailable with an empty list as a hook for future placeholders. Keeping dead gating invites confusion, though, and every command it guarded is now real. I also considered a separate dialog per filter command. But the pages are built as one sheet, and the start page is all that differs, so one helper keeps the three cases uniform.

For tests, the old "still to come are disabled" test turns into one that checks every menu and button command, including the four, is present and enabled. A watermark test should select a row and script the dialog. It checks that FrameWidth and FrameHeight match the task's output size, toggles a control, confirms, and asserts that exactly one "VWATERMARK" entry with the expected flags was appended. Sheet tests should check the start page for each command, that Cancel leaves the task unchanged, and that OK copies settings back and updates the row's duration and size text.